A program folder copied together with its lock file will not start. This happens when the folder comes from a workstation where the program is running, or when it is carried to another computer. The file names a process that is alive, or one on a host this machine cannot ask, so the copy is treated as a second instance and refused for good.

Only a copy that is actually running should keep another one out. A leftover or copied lock file should not. A copy that is killed should also free the way for the next one. Otherwise a copied installation can never be opened without someone deleting the file by hand.

Today `InstanciaUnica::tentarAdquirir` uses a `QLockFile` on the folder's lock file, with `setStaleLockTime(0)` so the lock never goes stale by age. `QLockFile` decides ownership from what is written in the file: a pid, an application name and a host name. It treats a lock as stale only when that pid is gone on this same host. A folder copied from a running workstation carries a pid that may be alive here. A folder from another computer carries a foreign host name, which can never be checked. In both cases `tryLock` fails with `LockFailedError`, and the program reports `OutraCopia` even though nothing here holds anything.

The cause is that the lock lives in the file's contents rather than with the system. Giving it an age limit would not help. That is exactly what the "never stale by age" comment guards against, because a long-running copy would then let a second one in. Special-casing host names or deleting the file at start would also guess wrongly about a copy that really is running.

So I'll take the lock from the kernel instead. I'll open or create the file, check that it is a regular file, and place an exclusive whole-file `F_OFD_SETLK` write lock without waiting. `EAGAIN` or `EACCES` from that means another copy. Classic POSIX record locks are the wrong choice here. They belong to the process and are dropped when that process closes any descriptor to the file. OFD locks belong to the open file description, so they survive other opens of the file and are released only when the last descriptor to it is closed, including at death by `SIGKILL`.

Open failures will map from errno: `EACCES`, `EPERM` and `EROFS` give the permission sentence, anything else gives the "could not be created" one. A FIFO or folder in the file's place is refused with its cause. A file system that keeps no such locks has to be reported separately, because whether another copy runs cannot be known there. The single `QLockFile` include moves into the test, which still uses it to produce a genuine running copy's file.

The tests pin two things. First, a copied file does not block start-up, whether it holds real `QLockFile` content written by the test's own live process in a separate "estacao" folder, or the test's pid with "outro-computador" as host. With that file in place, `FrmSplash::Form_Load` succeeds, no message box is shown and the instance is acquired. A second `InstanciaUnica` on the same folder then gets `OutraCopia` with an empty `erroTrava`, which proves the new lock really excludes.

Second, the lock dies with its holder. The test acquires, then forks a child that shares the open description, sets `PR_SET_PDEATHSIG` and just pauses. The parent then destroys its own instance. A new attempt must still see `OutraCopia`. That also means releasing the instance must not unlink the file, since a fresh file would otherwise be locked freely. After killing the child with `SIGKILL` and reaping it with `waitpid` (checking `WIFSIGNALED`), a third attempt must get `Adquirida` with no error. The child makes no Qt calls after the fork, only `prctl` and `pause`, to keep the forked test process sound.